The library's tree-command header declares public types and free functions that code outside the library needs: the index-path helpers, the mesh mates/selection/tree-selection captures, the face-material runs, the mesh part, the snapshot store and the tree command base. When the library is built as a shared library, none of these symbols are exported. A client, an app or a test binary, that links against the shared build cannot use them or derive from the tree command base. These declarations should be visible across the shared-library boundary, as the rest of the public command and scene API is becoming, so that consumers link cleanly.

Right now every declaration in this header carries no visibility annotation. QxGetIndexPath and QxFindIndexPath are plain free functions. CQxMeshMates, CQxMeshSelection, CQxTreeSelection, CQxFaceMaterials, CQxMeshPart, CQxSnapshotStore and CQxTreeCmd are plain classes. In a static build that works. In a shared build on a toolchain that hides symbols by default, or on Windows where nothing is exported without dllexport, their out-of-line members cannot be reached from outside the library. That includes Capture, Push, CQxTreeCmd's destructor and the vtable of CQxTreeCmd.

The same pass is happening across the project's public headers. CQxCmd, CQxObject, the object kinds, the camera, the joint, QxCommitCmd and QxGetObjTypeName all take the project's QX_API macro from qx/export.h. This header sits in the middle of that graph. The delete, create, move and merge commands derive from CQxTreeCmd, and CQxDuplicateCmd holds a snapshot store. So CQxTreeCmd and CQxSnapshotStore have to be exported too. Otherwise a client cannot instantiate those derived commands. On MSVC, exporting a class whose base is not exported also draws a warning.

I'll include qx/export.h directly rather than rely on it arriving through cmd.h or object.h. Then the header stands on its own. The macro goes on whole classes rather than on individual member functions, which matches the pattern elsewhere and covers vtables, typeinfo and inline-but-emitted members in one stroke. Free functions get it as a prefix on the declaration. I'm not adding anything to the type aliases or the constexpr QxNoMaterialRef. CQxIndexPath is an alias for CQxArray<unsigned int>, CQxMaterialRef is a std::uint64_t, and neither needs export. CQxStoreReport is a plain struct, so it probably needs nothing either, though I'll check whether it has any out-of-line members.

There is one edge case. CQxMeshPart and CQxSnapshotStore delete their copy constructors, and exporting a class on MSVC tries to instantiate its members. Deleted members are fine. Members of template types, such as std containers held by value, may trigger the C4251 warning. That is probably tolerated project-wide, but I'll look. The forward declaration of CQxSnapshotStore earlier in the file needs no macro, since the attribute on the definition is what counts.

For testing, the real check is a shared-library build of the project, followed by a consumer outside the library that links against it. That consumer should call QxGetIndexPath and QxFindIndexPath on a small tree and capture and restore a CQxTreeSelection. It should also run a delete or move command derived from CQxTreeCmd through undo and redo. If any symbol is missing, that shows up as a link error, so a successful link and run is the assertion. The static build should behave exactly as before.